Tracking test clients and HTTP clients interferes with the tests it observes. A Werkzeug response the application streams, such as a generator view or an endless event stream, is read in full when it is recorded. That takes data the test meant to iterate, and an endless stream never finishes. The httpx hooks read a response body the test had not read yet. Django exchanges lose the escapes the test wrote in the path, such as an escaped "/". A tracked Django `request()` call whose environ has no QUERY_STRING fails the test. Recording should leave the test's own traffic alone.

Today the Werkzeug road uses `werkzeug_body` for the response. The test client hands every body over as an iterator, so recording it drains the iterator. For a streamed response that means the test finds nothing left to read, and an event stream never ends. I want to skip exactly the bodies the application produces lazily. Werkzeug's `is_streamed` alone is not enough, because Werkzeug sets a Content-Length on a body it holds whole. So a body counts as streaming when `is_streamed` is true and `headers.get("Content-Length")` is None. Such a response is recorded with its body absent. The check must keep errors apart from a "no": a missing `is_streamed` is cleared and treated as not streamed. A failure from `PyObject_IsTrue` or from reading the headers returns -1 with the exception set, and `werkzeug_response_body` turns that into false.

The httpx hook currently calls `read` on the response and then `httpx_read_content`. That forces the body even when the test asked for a stream. Instead I want one helper, `httpx_held_content`, that takes the body only if httpx already holds it. httpx's RequestNotRead and ResponseNotRead are RuntimeErrors, so the helper marks the body unread and leaves it absent. The request side keeps its existing rule: only a multipart body, which httpx renders anew, is read again. The response side just takes what is held. `httpx_elapsed` already returns 0 seconds when `elapsed` is unset, so an open response needs no special case.

The asynchronous variant, `convert_closed_httpx_exchange`, looked at `is_closed` when the hook fired. On an open response it recorded elapsed 0 and no body. I would rather split the work in two. `read_pending_httpx_exchange` reads everything but the elapsed time and body now, using placeholders and a timestamp from `now_unix_seconds()`. `record_pending_httpx_exchange` fills in the elapsed time and a body once the response closes, then records. To share the request-then-response logic without forcing a record, I will pull a `read_exchange` out of `convert_exchange`. It returns Read, Failed or Dropped, and the dropped counting stays the same. `read_is_closed` has to leave the anonymous namespace and be declared in the header, because the caller in another file needs it. That caller must hold the interaction until close and collect the body the test reads; I still need to check it against this contract.

For Django, the request's `path` is already decoded, so `%2F` and a literal "/" look the same. The test's own path argument keeps the difference. The wrapper file will track enclosing calls and hand that path in. I use it only when `percent_decode_lossy` of its raw target path equals the request's path. Otherwise a redirect or a rewritten path would be misreported, and the road falls back to `target_of`. Werkzeug passes nothing, so its behaviour is unchanged.

WSGI allows an environ without QUERY_STRING, and Django's `request()` can build one. A KeyError there currently fails the conversion. I will let the query readers take a flag that tolerates a missing key, and the test-client road sets it only under `OnUnholdable::CountDropped`, the tracked path. Explicit `record()` calls still raise. The werkzeug reader ignores the flag.

Tests should cover the following. A Werkzeug generator response stays unconsumed and is recorded without a body, while one with Content-Length is recorded with its body. An httpx streamed response is not read by the hook, and it is recorded at close with its real elapsed time. A Django path with `%2F` survives, and a path that decodes to something else falls back. A tracked `request()` without QUERY_STRING records no query, while the raising mode still fails.